The file-scope debug flag in the USB debug logging code is named `gDebugLog`, which does not follow the project's naming convention for globals. Other code probably uses a different prefix style. The flag should follow that convention so naming stays consistent and easy to search, and its behaviour must not change.

The flag sits in an anonymous namespace and is touched in four places. `usbDebug` loads it through `std::atomic_ref<DWORD>` to decide whether `portshare::debugLine` emits output. `readSetting` stores either the registry `DebugLog` REG_DWORD value or zero, and in the zero case it also writes zero back to the registry. The only problem is the name. `gDebugLog` uses camel-case with a bare `g` prefix, and I am renaming it to `g_debugLog` to match the style I expect the other files follow, though I still need to confirm that. A broader cleanup is out of scope here.

Because the variable has internal linkage, no other translation unit can refer to it, so every reference is in this file. I have to update the initializer, the load in `usbDebug`, and both stores in `readSetting`. The atomic access pattern stays exactly as it is. No new test is needed beyond checking that it builds and that logging still switches on when `DebugLog` is nonzero.